Resolving a dual dispatch interface to its vtable type info is written out by hand in two places: this file's SourceView and QorModule::GetVtableTypeInfo. The two copies can drift apart. Both callers should use one shared, identical resolution with unchanged results.

SourceView fetches a type info from source_ by index. It reads its attributes through a local TypeAttr wrapper and returns E_FAIL if that wrapper comes back empty. If the type is TKIND_DISPATCH with TYPEFLAG_FDUAL, it follows the implemented-type reference at index -1 through GetRefTypeOfImplType and GetRefTypeInfo. Then it swaps view for the vtable interface. QorModule::GetVtableTypeInfo does the same thing with raw GetTypeAttr/ReleaseTypeAttr calls. I'll move this into one helper, ToVtableView, in its own header under qor/com. It rewrites the ComPtr in place and returns an HRESULT, so each caller becomes one line.

The helper must keep the current behaviour. A non-dual type passes through unchanged with S_OK. A failure while following the reference returns its HRESULT. A failed GetTypeInfo here still short-circuits before the helper runs. One thing to check is that the helper still returns E_FAIL, or at least some failure code, when the type attributes can't be read. The two copies handle that failure differently now, so I'll settle on one. Tests should cover a dual dispatch interface resolving to its vtable, a plain interface passing through as is, and failure propagation.